After a run from Python, the result gives the final state and the rows, but not the on-site energies the steps actually used, and not the state the run started from at t = 0. Recovering either means rebuilding the disorder draw or the initial condition by hand. When a run fails, the FloatingPointError carries only a message, while Chain.step's error says which fault it was and when it happened. The run result should hold both arrays, a run continued from a chain should report that chain's start, and a failed run's error should carry the fault's name and time.

Today Run fills RunResult with the rows, the final state and how the run ended. For a failure it raises FloatingPointError with the message text and attaches only `result`. RunTimeLoop catches the FloatingPointFault but keeps just what() in LoopOutcome, so the fault's name and its t are lost before Run ever sees them. Nothing in the result shows the energies E_n the steps used, and those come from etaII0 plus the seed's disorder draw, or from the given site_energies. The starting state is gone too, because the chain has stepped past it.

I'll add `fault` and `faultTime` to LoopOutcome, fill them in RunTimeLoop's catch from fault.fault() and fault.t(), and set them as the `fault` and `t` attributes on the error before `result`. That makes it the same shape Chain.step raises. Parsing the message text for them would be brittle. For the arrays I'll add `site_energies` and `initial_state` to RunResult. I'll use the shared ArrayCopy helper from the chain binding so both are owned NumPy copies, not views into a chain that may go away. Site energies are read from chain.chain.SiteEnergies() at the end of the run, which gives the values actually in use after any disorder or given energies were applied.

The start state is the tricky part. PyChain records `initialState` from the state after any initial condition is loaded. When Run continues from an existing chain, it copies the saved chain and `initial`, and now it must copy `initialState` as well. Otherwise the result would report the continuation point, or an empty or default start, instead of the t = 0 state. The Chain constructor paths that copy from another chain need the same copy, and they are being updated alongside this. The failed-run result is built before raising, so the two arrays are there on the error's `result` too.

The docstrings need updating: the FloatingPointError paragraph should name `fault`, `t` and `result`, and the two new readonly fields need descriptions matching the Chain properties. Tests should check several things. `initial_state` should equal the chain's state before stepping. `site_energies` should match the given energies when they are supplied, and differ from a plain etaII0 fill when disorder is seeded. A run continued from a chain should keep the original chain's start. A provoked overflow should give an error with a string `fault` and a float `t` that equals the failing step's time.